Finding a helper program is done separately in the PDF page loader and in the command-line picture reader. Each looks beside the running program, then in a folder of its own. The lookup should live in one place, so both find their helpers by the same rules and cannot drift apart.

Today PdfPageProgram, when no program has been set with SetPdfPageProgram, builds a path beside QCoreApplication::applicationDirPath(). It takes that path if it is executable. Otherwise it falls back to a cleaned path under GLIMMERSET_PDF_PAGE_FOLDER. PictureReaderProgram in the CLI does the same for glimmerset-read-picture, but uses GLIMMERSET_HELPER_FOLDER. The logic is duplicated, and the folder macros differ. I want a shared HelperProgram(name) in files/HelperPrograms.h that both call. That way the beside-the-program check and the installed-folder fallback are written once. PictureReaderProgram then has nothing left to do, so I drop it from the CLI header. RunPictureReaderProgram calls the shared function directly.

The override under programGuard must stay first in PdfPageProgram. It returns the set path when that path is non-empty, so tests that set it still take precedence. Whether one folder macro covers both helpers, or whether the two macros are really the same folder, still needs a look in the build files. I also need to confirm that nothing else calls PictureReaderProgram. A test should pin down two cases: an executable beside the program wins, and otherwise the result is the cleaned installed path.